The effects painter file has no way to draw two pieces of art that we now need. One is a sun: a warm glowing disc with a soft halo that fades out, for scenery and effects. The other is Zorbo, the creature that appears when a player finds a secret word. Zorbo is a round green fellow with big eyes and an antenna, and he waves an arm. He needs two poses, arm low and arm raised, so the waving can be animated. Colours should be overridable through the usual parameters, and the defaults should look right on their own.

The effects file already holds painters such as paint_flash. Each one takes a Canvas, ArtParams and ArtContext and draws straight into c.cr. They share a few habits: they read colours through p.color with a hex default, build a shape, copy it with cairo_copy_path so it can feed draw_shadow and then be reused for fill and stroke, and clean up patterns and paths at the end. Neither a sun nor Zorbo exists yet, and the header needs matching declarations, so I will add both there. Zorbo's declaration gets a comment about the pose parameter. The dispatch table that maps art names to painters probably needs two entries as well, and I still need to check how it is keyed.

The sun is simple, so I keep it to two radial gradients. The outer one is the halo. It fills the full circle of radius half the smaller canvas side, starts at 0.8 of the disc radius and goes from the glow colour at 0.55 alpha down to zero at the edge. The inner one is the disc itself. Its size is a fraction taken from the "disc" parameter (default 0.45). Its gradient has an offset focal point up and to the left, running from a pale core colour to the edge colour, which gives some volume. I give it no outline and no shadow, because a glowing body should not cast one.

For Zorbo, I size everything from the width: body radius 0.36 of w, sitting on the bottom of the canvas with a two-pixel margin. The drawing order matters. The antenna and the arms go first, so the body covers the points where they join and the joints need no extra care. The body then gets draw_shadow, a radial shade built from rgba_scale of the skin (lighter top-left, darker edge) and a thin ink outline. The eyes come next, with pupils and glints set off up and to the right so he looks alive, and then a smile arc across the lower part of the body.

The pose comes from p.num("pose", 0) cast to int. Any value whose integer part is not zero gives the raised arm, which is fine for a two-frame wave. I considered rejecting values above 1 with p.fail, as the shield states do. I decided it is not worth it here, although a strict check would catch typos. The waving arm's end point uses the cosine and sine of the angle, with a vertical stretch, so the raised pose reaches higher than a plain rotation would.

The edge cases are mostly about proportions. Zorbo assumes the canvas is tall enough for the body and the antenna: the bobble sits at 1.45 body radii above the centre, plus its own radius. A square canvas fits that, but a very short one would clip the antenna. A very small canvas keeps the fixed 1.2 and 1 pixel outline widths, which may look heavy. The sun uses the smaller side for its radius, so any aspect ratio works. I destroy every pattern and the copied body path so nothing leaks when many frames are rendered.

A test should render both painters on their default parameters and check that the output is not empty. For the sun, the centre pixel should be close to the core colour and the corners should be transparent. For Zorbo, pose 0 and pose 1 should give different images, and the difference should lie only in the upper-right region where the arm moves. Colour overrides should show up in the output as well.